The sell screen builds its four buttons (List, OK, Do you have…?, Next Customer) in one place and wires their clicks in a separate block of connect calls further down. A button and the action it runs sit far apart, so adding or moving a button risks leaving one unwired or wired twice. Other screens and dialogs already create a button together with its action in a single step. Bring the sell screen into line with them so each button is declared next to what it does, with no change to captions, object names or behaviour.

Right now `buildControls` makes `listButton_`, `okButton_` and `findButton_` with `named<QPushButton>`, and later `nextButton_` the same way. Well below, after the total field, a block connects each button's `clicked` to `lookup`, `recordSale`, `nextCustomer` and `findTitle`. That pairing is easy to get wrong, and it is inconsistent with `SessionReportView`, which already uses `stepButton` with a member-function pointer for its PDF button.

I'll use `stepButton` for all four, passing the object name, caption, parent and the `SellScreen` slot. That lets me drop the four separate `connect` lines. I'm doing the same in the payment dialog. There `take` is wired through a lambda, and Done goes straight to `QDialog::reject`. I could have kept the connect block and only grouped it next to the buttons. But a helper that takes the slot makes it impossible to build one of these buttons without an action, and that is the point.

The member pointers are still needed for the buttons, because the code goes on to set a tooltip on `findButton_`. The F3 shortcut, the return-pressed connections on `isbnEdit_` and the quantity box stay as they are. Captions keep their mnemonics, and object names such as "Command1" and "cmdDoYouHave" stay the same, so anything looking buttons up by name still works. A test should find each button by object name, click it, and check that the matching slot runs exactly once. It should also check that F3 and Enter in the ISBN box still behave as before.